Sending waiting countings to the site server has to keep a station's local record accurate, and two cases are not pinned down. If the server refuses the batch only when the transaction commits, for example through a deferred constraint, the rows must stay waiting on the station rather than be marked sent. If a station's database file is copied and sent from a second station after the first already sent it, the second send must be refused, with a message naming rows already sent by another station, and those rows must stay waiting. Separately, a window test that stops the server can leave it stopped if it fails.

The send path, sendWaiting, takes a station's local database and a connection (overTcp with a role such as poste_a or poste_b) and returns a SendOutcome with a ServerStatus and a problem text. waitingIn then reports how many countings and lots are still waiting locally. The existing tests cover ordinary sends and two stations sending at once. Neither a refusal raised at commit time nor the same rows reaching the server from two different stations is covered. The station should only mark rows as sent once it knows the server committed them and that they are this station's own. Where that bookkeeping happens in the sending code still needs a careful look, and it probably needs adjusting alongside this test.

To produce a commit-time failure without touching the schema for other tests, I create, as admin, a plpgsql function and a DEFERRABLE INITIALLY DEFERRED constraint trigger on pesolane.comptage that raises when the article is "refusé au commit". Because the constraint is deferred, every insert inside the transaction succeeds and the error only comes at COMMIT, which is exactly the case where a sender might mark rows sent too early. I record one counting with that article and one empty lot, send as poste_a, and expect Refused with the trigger's message in problem.

For the second case, I fill an original database with two rows under station "banc-copie" and copy the file before sending anything. Sending the original as poste_a should be Done. Sending the copy as poste_b should be Refused, and the problem text should contain "envoyés par un autre poste". Copying the file rather than building a second database with the same content matters, because the identifiers have to be identical for the server to see the rows as already sent by someone else.

The test then checks waitingIn for each file. The refused database should still show "1 1". The copy should show "2 2". The original should show "0 0". A last query as admin expects exactly 2 rows matching either the refused article or poste "banc-copie". That proves nothing from the refused batch was committed and the copy added no duplicates. Using Refused in both cases, and not a transient status, is deliberate, since retrying would never help.

In the window test, when restart is true the server is stopped with ctl("stop"), and ctl("start") only runs near the end. If any QCOMPARE in between fails, the function returns early and the server stays down, which breaks every test after it. I add a qScopeGuard right after the stop that restarts it through PESOLANE_PG_CTL, and I dismiss the guard once the normal start has happened so it never starts the server twice.